Running the installer a second time, when the rules file already holds what it would install, still reads the whole file into memory just to find there is nothing to do. On a large file that is wasted memory and time for a run that should be cheap. A run that changes nothing should only look through the file, never hold it whole, and should still leave the file untouched. The test fake disk has to support this, and it has to follow the disk's new way of describing a replacement, or the tests no longer build.

FakeDisk now implements ReadFile, WriteFile and a ReplaceFile that takes the expected bytes and the new contents as one view. The disk interface is gaining a read that hands a file over in pieces and stops early with kOkay when the consumer returns false. ReplaceFile is also moving to a Replacement that carries the expected bytes, the new bytes as a list of pieces, and an optional beforeCommit hook. The fake must override both or it stops compiling. For ReplaceFile I join the pieces into one string and keep the existing interference and expected-bytes logic. The real disks call beforeCommit after the new bytes are on disk and before the check, so the fake calls it first, before touching any file. If it returns false, the fake returns kFailed.

For the piece read I reuse ReadFile and then feed the result out 7 bytes at a time. An odd, small size means line boundaries fall inside pieces everywhere, so a scanner that assumes whole lines breaks in the tests. ReadFile bumps reads, so the new method undoes that with --reads and counts itself in a separate lookThroughs counter. A whole read and a look-through stay distinguishable this way. If the read fails or finds nothing, the loop never runs and the status is passed back. An empty file calls consume zero times.

The test for a second install with nothing to do should pin this down. It resets reads after the first install, then expects no whole reads and two look-throughs, with lookThroughs deliberately not reset. The count is probably one look-through per install run. It also keeps checking that only one write happened and that the file matches the first install byte for byte.